Label and report templates can only print a literal, a record field or a formula's text. Fixed wording such as a "Quantità" heading is therefore always printed as written, even when the session runs in another language. Template authors need a way to mark a piece of static text as a caption, so that it prints in the run's language. Templates that use it must still be parsed with clear errors, written back, and reloaded unchanged. Existing templates must keep working as before.

The template parser reads each `text` and `barcode` line against a fixed list of allowed attributes. It then picks the item's source from a small table of `value`, `field` and `formula`. At most one of them may be present, and a missing source fails with "missing attribute 'value', 'field' or 'formula'". A literal has no way to say it should be translated, so I am adding a fourth source kind, `caption`. Its text is the caption as written, to be translated later at layout time. I am not overloading `value` with a flag, because a separate kind keeps the source a single exclusive choice. That lets the existing uniqueness check cover captions for free.

In the parser this comes down to three things. I accept "caption" in the attribute lists of both text and barcode. I add a Caption entry to the kinds table. I update both error messages so they name 'caption'. Unlike fields, an empty caption needs no special check, and no lookup against declared names is possible at parse time, since translation depends on the run. Elsewhere, `ValueSource::Kind` gains Caption and the writer emits it as a quoted string, as it does for literals, so non-ASCII text like "Quantità" survives. The layouter also has to resolve captions once per run, through the run's caption callback, and fall back to the text itself when there is no callback.

Tests should cover three things. A caption on a text item has to survive a parse–write–parse round trip. The TwoSources and NoSource errors must carry the new wording. A label printed with an English catalogue must show the translated caption.